The product scratch area in each engine instance is sized with a fixed formula, 8 max_length + 256 words. Its only support is a comment quoting measured maxima of product_scratch_words at a few lengths. Nothing ties that formula to the actual Karatsuba/Toom dispatch. If thresholds or layouts change, the area could silently become too small, or stay far larger than needed. Finding the true maximum over all factor shapes takes seconds, which is too slow at instance setup. I want the area sized at setup by a fast bound that is guaranteed to cover every product the double-length accumulator can request.

Right now `area_size` returns `8 * n + 256` for `area_product`, and `area_offset` and `scratch_words_size` only pass `max_length` through. The comment beside it argues from measurements: 6.02 max_length at max_length 1538, and 5.99 at the calculator's 2049. Those numbers describe one tuning of the dispatch, and `multiply` only checks the size at run time. Scanning `product_scratch_words(m, n)` over every shape with m + n <= 2 max_length + 3 gives the exact answer, but the header notes it takes seconds, so it can't run at init.

I'll add `product_area_words(total)`, a table `most[t]` built upward over t. Below 2 * `product_karatsuba_threshold` the shorter factor takes the schoolbook and needs no scratch, so the entries stay 0. Every other t starts from `most[t-1]` and also considers each method at the largest level its shape allows at that total. Each method's own part grows with k, so taking the largest is safe. To that part I add the bound of its largest sub-product, read back from the table. `below(u)` clamps u to t - 1 so a lookup never reaches the entry still being filled.

The methods are handled as follows. Pieces take 2n words with n <= (t + 1) / 3. Karatsuba uses the largest m with m + (m + 1) / 2 + 1 <= t, found by stepping up from an estimate, with h = (m + 1) / 2 + 1 and sub-products of at most m + 3 words. The Toom variants use their carved layouts' `rest()` at k from the divisors 5, 5, 7, 15 and 11. This overcounts a little, around 8.02 max_length against the true 6.02, but it is an upper bound that follows the code, and it costs microseconds. A negative total returns 0.

Beyond this file, `mr_state` gets a `product_area_size` field. `init_engine` has to set it from `product_area_words(2 * max_length + 3)` before `area_offset(scratch_area_count, s)` sizes the block. `area_size` and `area_offset` then take the state instead of `max_length`. A test should check that `product_area_words(t) >= product_scratch_words(m, n)` for all m + n <= t, and `>= square_scratch_words(m)` for 2m <= t, over a range that crosses every threshold. It should also confirm the result never decreases as t grows.